The emulator memory test file does not match the project's formatting rules. The header for the code under test sits among the other project includes instead of first, and one long warning expectation is laid out oddly. It should be reformatted without changing any test behaviour.

This test file covers the emulator's memory file. Today it includes "device/emulator_memory.h" alphabetically between gtest/system headers and the other device headers. Putting the header of the unit under test first, in its own block, follows the common main-include convention. It also has the useful side effect of showing that the header compiles on its own, without gtest or standard headers pulled in ahead of it. The automatic formatter probably enforces this ordering and flags the current placement. I am moving it up rather than adding a second copy or reordering everything else, and the remaining includes stay as they are.

The other edit is layout only. The EXPECT_EQ in BadFilesGiveAFreshDevice builds the expected warning vector from the path, c.problem, the fresh-device sentence and the optional " and leaves the file as it is" tail. That expression gets rewrapped so the braced list's contents start on their own continuation line, with the opening brace left on the first line. The string pieces and the c.replaced condition stay exactly the same, so nothing a test checks should change. A build and a run of the existing tests is enough to confirm that.